Tests that check a recorded message box currently assert its text, title, buttons and icon in four separate expectations. When one field is wrong, the failure shows only that field, and the same four lines are copied across many tests. Each box should be checked in one comparison that reports every field together.

Today the test that refuses a gather missing the panel's CDPs checks ui.boxes[0] with four EXPECT_EQ calls: the text naming the missing CDPs 1001 and 1006, the title "Velocity Spectrum", Buttons::Ok and Icon::Exclamation. If the text and the icon are both wrong, the output reads as separate failures rather than one wrong box. Other suites already build a Box value from text, title, buttons and icon and compare it whole. Box also appears to be constructible from a recorded box, because the changed files call Box(ui.boxes[0]) and Box(b).

I plan to make the same single comparison here: wrap the recorded box in Box and compare it with a braced Box literal. The literal goes inside extra parentheses so its commas do not split the macro arguments. The field order in the literal is text, title, buttons, icon, and it must match Box's order, not the order of the old assertions. The ASSERT on the box count and the check that nothing is remembered stay as they are. The test still pins down the exact message, with its \r\n and the list of missing CDPs.